The disk-change prompts during multi-volume backup and restore tell the user to press <确认> to continue or <放弃> to stop, but the dialog only offers OK and Cancel buttons. The prompt text should name the buttons the user actually sees.

In BackupWindow::writeBackupVolumes and BackupWindow::nextRestoreVolume, the "请换盘！" message is shown with QMessageBox::Ok | QMessageBox::Cancel. Those are probably labelled 确定 and 取消 in the Chinese interface, yet the text still refers to <确认> and <放弃>. A user swapping disks mid-backup has to guess which button means continue. Adding custom buttons named 确认 and 放弃 would also make them match, but it would break the shared Ok/Cancel convention the code relies on when it compares the answer with QMessageBox::Ok. So I change the wording in both strings to <确定> and <取消> and keep the rest of each prompt as it is.

The backup test matches the prompt's ending exactly, so its expected suffix has to change too. I also want that test to check that the buttons named in the first prompt's text are the same as the buttons that prompt actually shows. That check is what keeps this mismatch from coming back. The restore prompt may deserve the same check and still needs a look.